When the serial port is holding back output and the data stream ends on a lone IAC, that byte can be lost, for example when a new connection resets the receiver. The IAC is a real data byte, so it must still reach the port, after the bytes already waiting.

Today DeliverHeldIac returns at once while serialOutputHeld_ is set, so the IAC stays parked inside nvtReceiver_. That is fine only if the receiver keeps it until the port frees up. When a new connection resets the receiver, the parked IAC is discarded and the port never gets that data byte. I could try to keep the receiver's state across the reset, but that mixes old and new sessions. It is simpler to take the IAC out of the receiver every time. If output is not held, it goes straight to DeliverToPort as before. If output is held, it goes onto the end of heldBlock_, so it still follows everything the port has not taken yet.

Appending means heldBlock_ can now hold one byte more than a full block plus TNvtReceiver::MaxGrowth. So the array in the header grows by one, with a comment that ties the extra byte to DeliverHeldIac. This only works if at most one held IAC can join a held block before it drains, and I should check that against the callers. A test should hold serial output, feed data that ends in a bare IAC, then reset the receiver as a new connection does, release output, and check that the port receives the held bytes followed by exactly one IAC.